In the multi-screening "Logic" window the condition count is applied at every keystroke. When someone with twelve conditions retypes "12", the field briefly reads "1", the list shrinks to one row, and the other eleven conditions are thrown away. When the count grows back, the returning rows are fresh default conditions, so the user's settings are silently lost. Typing a number, or passing through an empty or out-of-range value, should never destroy conditions. Rows beyond a smaller count should come back unchanged when the count grows again. Only confirming with OK should discard them.

Today `LyrDlgScreeningLogic::SetCount` resizes `Values.Conditions` in the simplest way. It calls `AddCondition()` until the count is reached and `resize`s down when the count is smaller. Because the edit field feeds `SetCount` on each keystroke, any intermediate value shorter than the final one truncates the vector. Typing "12" first passes through "1", which keeps one condition. The following "2" then appends eleven defaults. The cause is that shrinking is destructive even though the value is only transient.

One fix would be to apply the count only when the field loses focus. I don't want that, because the list is meant to follow the field while typing, and the test will pin the row count after each keystroke. Another fix would be to keep the full vector and only display fewer rows. That would leave `Values.Conditions.size()` out of step with the count, and other code probably reads it as the count. I still need to check that. Instead I'll keep a side store, `hidden_`, in the dialog. When shrinking, each condition popped off the back is inserted at the front of `hidden_`, so the stash stays in the original order. When growing, I take from the front of `hidden_` first and fall back to `AddCondition()` only when the stash is empty. `Values` then always holds exactly `count` conditions, and OK hands back exactly that many while the stash is dropped with the dialog. The `hidden_` member needs declaring in the class. I should also look at whether anything else, such as delete or move, ought to touch it.

Edge cases come from the field's other states. An empty field leaves the count where it was: "2", "", "4" lists 2, 2, 4 rows. An out-of-range entry like "21" after "2" keeps 2 rows and gives the range message once when focus leaves. Row selection after `FillList` is already clamped to `count - 1`, which still works.

The test sets up twelve conditions, each distinguishable by `First.LowerValue` and a varying `Stage`. It runs three typing sequences, checking the row count after each keystroke and the number of message boxes on `EN_KILLFOCUS`. It verifies that the kept conditions equal the user's originals, and that retyping "12" restores the whole original vector and twelve rows. It then checks that OK with the smaller count returns exactly that many conditions to the parent without a box. The parent's settings are reset between cases.